The serial link still carries leftover convenience members, such as the boolean open/close toggle and a message-pump hook named for a Windows-style event loop. These hide what is really happening to the port. Callers should open and close the port explicitly and name the waiting callback for what it does.

PortSession currently saves the link's ProcessMessages hook and puts in a lambda that forwards to the observer's ProcessEvents. It then opens the port through SetActive(true). SetActive is only a switch that calls OpenPort(static_cast<int>(PortNumber)) or ClosePort(). Because SerialPort::SetActive is going away, the session has to call OpenPort with the port number itself, and call ClosePort in the destructor. The hook is renamed WhileWaiting, since it runs while the link waits for replies, not as a general message pump. Everything else in the session stays as it is. If IsOpen() is false after opening, the saved hook is restored before the throw, and the error uses OpenFailure or kNoFreePortText. The destructor still restores the hook after closing the port.

I am not adding a new wrapper to replace SetActive. Keeping a boolean open/close toggle would bring back the same indirection. Every caller of SetActive or ProcessMessages has to move over. That includes the protocol and transfer tests, which probably also pick up the new DeviceLink constructor that takes a clock. The tests should still check two things. First, a port taken since the scan fails at once, nothing is written, and WhileWaiting is empty afterwards. Second, an interruption leaves the port closed and the hook handed back.